When a page LibreOffice wrote stores a value behind a cell that shows a sum of money, such as "$1,234.57" for 1234.5678, the cell currently gets the bare stored number and loses the currency text the page shows. A sum of money should stay the text shown, as dates, times and truth values already do. Rounded plain numbers, exponents and percentages should still become their stored value.

Today PlainCellEntry passes the shown text through WithoutCurrency before asking ShowsRounded whether it is the value rounded. WithoutCurrency trims blanks, takes a leading minus (ASCII or U+2212), and drops one currency-category character at the front or the back. So "$1,234.57" and "-1.234,57 €" pass the check and are entered as the C-syntax value. I want money to fall through to "return text", so I call ShowsRounded on the text itself and delete WithoutCurrency. Once that is gone, the only remaining user of WithoutShownBlanks and IsShownBlank is PercentEntry. I remove both helpers and, after PercentEntry chops the '%', I strip just the trailing space, U+00A0 and U+202F. Those are the blanks that sit between the number and the sign, as in "12,35 %". The old helper also stripped leading blanks. I accept that a percentage text starting with a blank no longer counts as a percentage entry.

The doc comment on PlainCellEntry and the test file header should stop listing money among rounded numbers, and the doc comment should name it among the texts entered as shown. In StoredValuesShownRoundedAreTheCellsNumbers I move "$1,234.57" into the nullptr group and drop the euro case. The test should keep "12,35&nbsp;%", which checks that the no-break blank before the percent sign is still handled.